When a bookmark snapshot is kept apart from its recording, writing it replaces whatever already had that name, usually an old recording's snapshot, at once. If the recording then refuses the new snapshot, only the new file is taken away, and the old snapshot is lost. The old file should wait beside the new one until the writer knows the recording accepted it. It should then go, or else take its name back. It should also come back if the output is dropped or the program is stopped meanwhile, and it must never displace a file that took the name in between.

Today WriteSnapshotApart opens a kReplace OutputFile and calls Commit(&kept). It then fstats the kept descriptor, so that if the recording refuses the snapshot the caller can remove exactly the file that took the name. That protects a file someone else put there since, but it cannot protect what stood there before. The rename that commits a replacement unlinks the old inode, so by the time the recording refuses, the old snapshot is already gone. The fix has to keep the old file itself alive across that window, not just remember the new one.

My plan is a commit that moves the old file to a temporary name beside the new one and keeps both locked. Confirming then removes the aside file. Putting back makes the old file take its name again and the new one go. I prefer this to copying the old bytes into memory and rewriting them, because a rewrite makes a different inode and loses whatever else the old file carried. The test checks that the restored "f" has the original inode. Holding only a descriptor to the unlinked old file does not work either, because it cannot be given its name again in general. The temporary name comes from the same random-suffix scheme MakeAside uses, so I factor that into a helper that keeps the name within NAME_MAX.

Putting back needs care about who owns the name. With renameat2 and RENAME_EXCHANGE, I swap the aside file with the name and check whether the file that came out is our new one. If it is, I unlink it. If another file came out, I swap back and report false, leaving the old file at its temporary name. ENOENT means the name is free, so the old file takes it with RENAME_NOREPLACE. On EINVAL, where the filesystem has no rename flags, I look at the name just before a plain renameat, and only go ahead if it is vacant or still holds the new file. For a new name there is nothing aside, and the new file only goes while the name still holds it. All of this has to be async-signal-safe, because a stop must run it too.

The edge cases follow from that. A name taken meanwhile keeps "theirs", and PutBack answers false. An OutputFile destroyed while it still waits puts back. A SIGTERM after UndoOutputsOnStop puts back from the handler. Without rename flags, the commit itself has to keep the old file reachable some other way: a second name by link first, or, where links fail, a rename aside.

Beyond OutputFile itself, WriteSnapshotApart becomes a function that returns the waiting OutputFile, or none on failure. SaveBookmarkSnapshot then confirms it once the recording has taken the snapshot and puts it back otherwise. Its comment needs rewording to match. The old fstat-based bookkeeping and its includes can go.

The test should be a parameterised table run in a child process. During the wait it checks that "f" reads the new bytes and that the directory holds two names, or one for a new name. It also checks that every name there is held against TakeImageLock. Each row fixes the final directory contents, with any temporary name folded to "f.tmp". The rows cover confirm, put back, a taken name, a new name, dropped and stopped, plus confirm, put back and a taken name without rename flags, and put back without rename flags or linkat. Whenever "f" ends up holding the old bytes, the test also checks it is the old inode.